Comparing two large files that share no lines, or many repeated lines, can take a very long time, because the exact line search runs into its worst case. The comparison should finish promptly and still report the minimal edit count, so users are not left waiting on big unrelated files.

Today AssignLineClasses replaces both tables' hashes with class ids and returns nothing. The id-to-class mapping lives in a local ClassTable, which keeps one representative per class in reps_, and that table is thrown away when the function returns. The line search is going to become budgeted: past its budget it gives way to a faster search that still finds a shortest script, and that faster search probably needs to know how many distinct ids exist, for example to size per-class tables. The caller could find the maximum id itself, but that means a second pass over both id arrays. The ClassTable already knows the count, so the cheapest route is a Count() that returns reps_.size(), with AssignLineClasses returning it after both sides are assigned.

The header comment has to promise that every id is below the returned value. That holds only if ids are handed out densely as indexes into reps_, so I should confirm that ClassOf works that way. The caller in the diff runner then passes the count into Search and on to the budgeted search. A test should check that the count is exactly the number of distinct lines under the current ignore options, and that it stays exact when hashes are masked to force collisions.